The image-drawing tests cover tiling in both directions, but nothing checks what happens when an image is tiled along only one axis. With xtiled alone, the image should repeat at its own width across the item and stretch to fill the item's height; ytiled alone should do the same with the axes swapped. Text measurement also has no direct tests: it should return an empty size when there is no text or no paint manager, and a width that grows with the text. Both behaviours are easy to break without anyone noticing, so they need tests that pin them down.

Tiling is covered today by TilingRepeatsTheCentre, which exercises the nine-grid centre. The xtiled and ytiled image attributes on their own are never exercised, and neither is the split where one axis repeats at source size while the other scales. I still need to look at how the render engine handles a single tiled axis. I expect it probably computes the tile step from the source size on the tiled axis and the destination extent on the other. A mix-up there, such as tiling both axes or stretching both, would pass every existing test.

For the image I want the smallest one that makes the axis visible. That is a 2×2 image whose two columns differ, left red and right blue, plus a matching one with top and bottom rows differing. Drawn into a 20×20 item with xtiled, native-width tiles put red at even x and blue at odd x. So x=4 is red, x=5 is blue, and x=1 is blue, which confirms the second column of the first tile. If the columns repeat across the full height, checking near the top (y=2) and near the bottom (y=18) shows stretching rather than a single 2-pixel-high tile followed by black. The rows image with ytiled gives the mirror case: y=4 red, y=5 blue, and x=2, y=14 red, checking width and depth. A table of cases looped over one canvas, refilled to black before each draw, keeps this compact. Each failure streams the coordinate so a failing point is easy to identify.

I also need a contrast that shows tiling actually changes something. Drawn plain, the columns image stretches to 20 pixels, so x=1 falls in the red half, while tiling would make it blue. Stretching may blend colours at the edges, so I only assert that red exceeds blue by a wide margin there. The tiled checks use PixelNear with a tolerance of 8 to absorb small resampling differences at tile boundaries.

For CRenderEngine::GetTextSize, the edge cases are a NULL manager, which should give zero width, and NULL text, which should give zero height. A live CPaintManagerUI supplies the default font. A single "W" must measure positive in both dimensions, and "WWW" should be exactly three times as wide. Repeating one glyph avoids kerning pairs, so exact equality is probably reliable under GDI. If it proves flaky with some default font, that assumption is the first thing to revisit.

These are test additions only. No production code needs to change unless a test exposes a real defect, in which case the fix belongs in the render engine and not in the expectations. The prologue builder test going in alongside is independent and does not interact with these.